Overlay items can't carry a backdrop. A snapshot moving across the overlay canvas during a screen transition has nothing filled beneath it, so transparent or rounded snapshots show whatever is under them. Items need an optional background colour, filled under the picture and rounded the same way, with none drawn by default.

Each QVOverlayCanvas item is a pixmap, a frame, an alpha, a scale about the frame's centre and a corner radius. Nothing can be drawn behind the picture. I'm adding a QColor backgroundColor field at the end of Item. An invalid colour, which a default QColor is, means no fill, so current behaviour stays the same unless a caller opts in. Putting the field last keeps existing brace-initialised items in the same field order. For clarity I'm still updating the callers I know of, in this overlay test and the demo's main, to pass QColor() explicitly.

The header also needs <QColor>. The same work adds cached halved copies of pictures that are drawn much smaller than their size, and the paint code has to respect both the fill and the corner radius. Other callers of addItem probably need checking too. The overlay test should keep pinning that the snapshot paints in the right place and that clicks go through. A default QColor must change neither of those.